Evaluating a built expression program in the interpreter is slower than it needs to be. Each step goes through one shared dispatch over a value stack. Every leaf, including constants and already-read names, is copied onto that stack first. Each step's record is written as it runs. Long texts with mixed operations pay for all of this on every evaluation. I want the interpreter to run a program noticeably faster and to bring records up to date only when something reads them. Results, rebinding of names and the hand-over to machine code must keep working as they do now.

Today a program holds its steps in post-order: leaves, ops, calls and conditionals, plus a value stack and a `kept` array. `program_build` also computes an `arithmetic_only` flag by scanning every op for ADD, SUB, MUL, DIV or ROUTINE. The interpreter's `Run` reads each leaf's source, finishes its record if the leaf is a name, and puts the value onto the stack. Because the interpreter never filled `kept`, `program_compile` has to seed it first. It copies each leaf's `node->value` and each call's node value into `kept` before handing the program to `native_compile`.

I am going to give the program a second form, a tape of operations on addresses, which the interpreter runs instead of the steps. Operands are read where they already live: a constant, a name's kept value, or a stack slot. Names are read straight into `kept`, either by a COPY where a host call could change them or by loads done before the run. I build the tape once, at the end of `program_build` after names are bound, and store it on the Program next to the other arrays. The loads live in the same allocation, so freeing `tape` frees both. An interpreter-only fast path could have kept the existing steps, but translating once to addresses is what removes the per-leaf stack copies. With the tape doing the work, I drop the `arithmetic_only` scan from `program_build`. Whether anything else still reads that flag needs a look.

The tape holds raw pointers to each named leaf's `source`, so it goes stale whenever names are rebound. `program_bind` must therefore rebuild it after `bind_names`. `prepare` reuses a program's arrays when rebuilding. In that path it must free the old tape and zero `tape_capacity`, so `program_tape` allocates one of the right size rather than writing into one sized for a different tree. `prepare` must then carry `tape` and `tape_capacity` onto the Program the same way it carries `stack` and `kept`. `program_free` must release the tape. Since the tape now writes names into `kept`, and host results into their keep slots, the seeding loop in `program_compile` is no longer needed. The values there are already the last run's, and machine code goes on from them. This holds only if the interpreter has run before compile, or `kept` is otherwise initialised, so I should check the order in which callers do this.

Tests should pin down the following. A program evaluated, rebound to new variable storage and evaluated again must read the new places. A program rebuilt through the reuse path must give correct results and not touch a freed tape. Switching from interpreter to compiled code must continue from the same kept values. Records read after a tape run must match what the old per-step interpreter wrote. Programs with host calls, whose name reads are in-line copies, and programs without them, which use loads, both need coverage.